The hand-over test checks that, on one thread with parameter updates between blocks, the engine's output matches the in-place model bit for bit. Today it only covers the engine as constructed by default. Now that the audio path can run on different instruction sets, the same bit-exact check should run on the portable path and, where the processor supports it, on AVX2. That way a mismatch on either path is caught.

The test OneThreadMatchesUpdatingInPlace builds a default Engine, feeds it noise in blocks with recomputes between them, and memcmp's the stereo output against InPlaceEngine. With the engine's default constructor now going to detectedSimdLevel(), this test checks whichever level the test machine happens to have. The other path goes unchecked, and the result depends on the host. Engine is gaining an explicit constructor that takes a SimdLevel, so the test can choose the level itself.

The simplest move is to turn the test body into a helper, expectEngineMatchesInPlaceModel(SimdLevel), that builds the engine with the given level. The TEST then calls it for Portable always and for Avx2 only when simdLevelSupported says so. I could skip the guard, since the constructor falls back to Portable on a processor that lacks AVX2. But then the second run would quietly repeat the portable check and look like AVX2 coverage. The guard makes it clear what actually ran. The helper uses EXPECT rather than ASSERT, so both levels report their results. The input, the block schedule and the reference stay the same for each level, so any difference comes down to the instruction set alone.